Checking a declaration against a document's environment is slow. The environment grows by one merge for every insertion, so each multicheck walks a chain that gets longer and longer. Large specifications pay for this at every declaration. Lookups in a document's own environment should be fast, and they must still give the same answers, including across garbage collections and across fresh checker runs.

Today multicheck pushes the parts of a merge or override onto its own stack and searches them from newest to oldest. For each schemasig part, schemacheck calls finddec on its declarations. The chain holds one merge per insertdecs, so each lookup grows with the number of insertions. I want a per-document index from name to its newest declaration and the schemasig that holds it. multicheck uses the index only when sig is the current document's doc_env; any other signature is still walked. envindexfind may also decline a name or an environment of a form the index does not follow, and the walk then takes over. I would rather keep a side index than restructure the signature representation, because other signatures must still work unchanged. schemacheck is changed to take the declaration it has already found.

The index has to track every mutation. insertdecs reports the old environment and the new part through envindexadded. The silent removal of an informal link in schemacheck reports through envindexremoved, but only when there is a current doc. checkroots INIT clears the indexes, and the fuzzer switches to calling checkroots(INIT) so it picks this up. The test runs multicheck through the index and through a wrapping merge, which forces a walk, and checks that both give SAMEDEC for every declaration and SHRUG for an unknown name. It does this twice, with a collection in between, because the index holds cells that the collector moves.